Cell codes, command codes and flag arguments in the cave engine's interface travel as plain unsigned bytes. A caller can pass any byte where a cell or command is meant, and nothing catches it. The cave map and the functions that read it should say in their signatures what kind of value they hold or take. The fuzz driver that plays random caves should keep building and exercise the same behaviour under those stricter types.

The fuzz driver counts objects by reading each cell inside the border with rk::CellAt into a std::uint8_t and comparing it against rk::Boulder, rk::Gem, rk::Bomb and rk::Monster. It keeps a table of commands as std::uint8_t, picks one per input byte (or rk::CommandGiveUp when the low seven bits are all set), and passes bit 3 of the byte to rk::PlanStep as a std::uint8_t cast. Now that LevelMap::Cells holds CellCode and CellAt returns CellCode, I want the driver to name that type too. It probably converts implicitly today, but spelling it out keeps the comparisons typed and stops the driver from being the odd one out. The command table and the chosen command become rk::CommandCode. I also pass the flag to PlanStep as a bool, ((b >> 3) & 1) != 0, which assumes PlanStep's last parameter is meant as a bool. I still need to check that against its declaration. An unscoped enum might have let the old byte code compile, but I'd rather not lean on that.

The driver's behaviour stays the same. It still plays 200 steps, indexes commands with b & 7 into eight entries, and calls CommitStep, PlanStep and CheckWorld in that order. The fuzz target building cleanly under the new signatures is the main check. It is worth confirming that the bool and the old 0/1 byte map to the same flag value, so the corpus replays identically.